The video receiver has two faults. Every bus message its sync handler drops is never released, so each message keeps its element alive, and with it the whole pipeline, which then never goes away. A lossy link also floods the log: warnings that differ only in their numbers ("Mismatch packet 13, stream 9") each count as new. Both should stop.

BusMessage is installed as a bus sync handler. It passes each message to OnBusMessage and returns GST_BUS_DROP, but it never unrefs the message. A message dropped in a sync handler belongs to the handler to release. Since each message holds a reference to its source element, every message that leaks pins part of the pipeline and the pipeline is never freed. The fix is one gst_message_unref after OnBusMessage returns. It has to come after the handling, because OnBusMessage still reads the message. The sender's bus handler needs the same unref, apart from its own work on picture boundaries in TransportPackets. A test should tear a receiver down and confirm the pipeline is finalized.

OnBusMessage logs a warning only when its text is new to warningsSeen, which is capped at kMostDistinctWarnings. The demuxer's mismatch warnings carry packet and stream numbers, so each one looks different, gets logged, and fills the set. I key the set on the text with its digits removed, using std::remove_if, which needs <algorithm>. The full original text still goes to DbgLog. A test should check that two such warnings with different numbers produce one log line.